When a BibTeX library is compared or cleaned, the files that hold copies of its entries do not keep the input's line ends. Copied text has every carriage return before a line feed dropped and is written as text, so on Windows an LF library comes back as CR LF, and on other systems a CR LF library comes back as LF. Copies should keep their input's line ends, CR LF or LF, on every system, so diffs and tools see the same file style. The log and the line-rules format should keep writing the host's line ends.

Today LibraryFormat is an abstract class. BibtexFormat and ClassicFormat override Rules, Open, StartCleanedFile and NewExtractReader. OutputSet::Create takes an int read_back flag and otherwise opens with "w", which is text mode. The BibTeX cleaned file is created that way, and CompareWithOutputs creates every output the same way. WriteSourceText strips CR before LF so that the text stream supplies host line ends. To keep the input's line ends, BibTeX copies have to go to a binary stream and be written byte for byte. So the compare outputs that hold copies, though not the log, need a mode that depends on the format.

That means each format has to carry a piece of data, the mode for its copy outputs, next to its routines. I could add one more virtual function, but the formats hold no state. A plain table reads more honestly: the rules, the copy mode and three function pointers, filled in by each format's folder like a driver. Each format's routines become free functions in an anonymous namespace, and each format builds a static const LibraryFormat. I keep small const member wrappers (Rules, Open, StartCleanedFile, NewExtractReader) so existing callers need no edits. I'm also turning Create's int flag into an OutputMode enum with text, read-back and bytes. Classic's cleaned file keeps its read-back mode and its copy_mode is text, so its output should not change. BibTeX uses bytes for both its cleaned file and its copies.

WriteSourceText must stop dropping CRs. The blocks a copy adds itself should use the input's own line end, and a UTF-8 byte-order mark should carry over, so an output never mixes styles. Tests should check that LF and CR LF BibTeX inputs give copies with matching line ends, that the log still gets host line ends, and that classic outputs stay as they are.